Quenlo's taskbar button gives no sign of a conversion in progress. It should show the run's progress and mark a failure, and it should be cleared once the run ends, stops or fails. The shell's taskbar interface is COM, and the program's UI thread never initialises COM, so this cannot work as things stand.

RunQuenlo applies the platform defaults to the services, creates the main window and runs it, all on one thread. Nothing on that thread calls CoInitializeEx. The taskbar button's progress, error, clear and flash calls go through a shell COM object, and that object needs an apartment on the thread that uses it. The tests inject a fake TaskbarButton through the services, so they probably run without COM. The real program does need it, and RunQuenlo is the one place that owns the thread's lifetime.

I'll add a small RAII guard inside RunQuenlo, before anything else runs. It enters a single-threaded apartment, which suits a window thread. It remembers whether the call succeeded and calls CoUninitialize only in that case. If COM was already initialised in another mode, the call fails and the guard does nothing, instead of unbalancing the count. Copying is deleted. The guard is declared first, so it is destroyed last, after the window and its taskbar object have been released.

The taskbar behaviour itself should be pinned down by tests through the fake log. Progress should always be reported against the input's full length, and each value should be larger than the one before. Every run should finish with a clear, and no progress should follow the first clear.